The fallback font size of 10 points is written out separately in several places: the main form's constructor, the settings loader, the VKD data-set form and the tree font. If one copy changes, the others drift apart. The default should be defined once and used the same way everywhere.

In GetMainSettings, the literal 10 appears three times. It is the default text passed to GetSetting for FontSize, the default passed to GetWholeNumberSetting, and the replacement used when the stored value is zero or negative. frmMain's constructor seeds FontSize with "10" and GlobalFont with 10. frmDataSetVKD::SetFormFont falls back to 10.0. TreeFontSize relies on GlobalFontSize, whose own fallback still needs a look. I will put one DefaultFontSize constant next to frmMain in the main form header so every caller can reach it. The string defaults will come from QString::number(DefaultFontSize). That keeps the stored text and the numeric default in step, which a hand-written string literal would not.

TreeFontSize will read MainForm().GlobalFont.pointSizeF() when MainFormLoaded(), and DefaultFontSize otherwise. The clamp between SmallestFontSize and LargestFontSize stays as it is. The non-positive path also rewrites form.FontSize, which covers an empty string. A test should check three things: a missing or zero setting gives the default in both FontSize and points, out-of-range values are still clamped, and TreeFontSize returns the default before the main form loads.